The consent diagnostics' view of the remote configuration is written out twice, once in the raw event metadata path and once in the upload path. Each copy is a small local class that reports the DMA region flag and the core platform services from the config. A shared consent adapter already exists elsewhere, but it gets core platform services in a different way. The engine should use one adapter with one behaviour, so that bundles built at event time and bundles regated at upload report consent diagnostics the same way.

Right now this file defines a file-local ConsentConfig that implements APMBundleConsentConfig over a shared APMRemoteConfig. It forwards isDMARegion and answers corePlatformServices through APMEventConfigQueries::corePlatformServices. createRawEventMetadataWi… builds one of these on the spot and passes it to APMApplyConsentDiagnosticsToBundle. The upload code has an identical class.

Alongside them sits APMRemoteConfigBundleConsent, which is used for regating queued bundles. It returns isDMARegion the same way, but for the service set it calls config_->corePlatformServices() directly. So the service set can come from two different places depending on the path.

I'll delete both local classes and use APMRemoteConfigBundleConsent everywhere. First I change its corePlatformServices to call APMEventConfigQueries::corePlatformServices(*config_). That keeps the metadata and upload call sites behaving exactly as they do now. Its source then needs to include APMPipelineServices.h, and both engine files need APMBundleRegating.h. The other option, keeping the direct config call, would quietly change what the diagnostics report on these two paths.

I still need to check whether the direct call and the query helper actually differ. If they do, regated bundles will change. That is probably the intent, but I should confirm it. APMRemoteConfigBundleConsent is built from the same shared_ptr config the local class took, so ownership and lifetime stay the same. A test should build diagnostics through both the metadata and upload paths for a DMA-region config with a known set of core platform services, and check that the bundles match. The regating path should also produce that same set.